Building a main list fails whenever any page is the service's "Not Found" page, even after 50 or more members have already been collected. That throws away a good list. The same member also lands in the list twice when it appears again later under a shorter name. Such a page should be treated like any other page without members, and the shorter repeat should be kept out of the list.

Today `addPage` checks an empty page with `IsNotFoundPage`, which is a case-insensitive search for "not found". If it matches and nothing was dropped, the build fails with `NotFoundPage`. That happens even when `m_found` is already at `kMembersPerPage` or more, so a list of 50 valid members is discarded. I want a page without members, whatever else it holds, to end the list once 50 or more members are found and to fail with `NothingFound` otherwise. That rule already applies to pages that are empty for other reasons. So I drop the check and the `NotFoundPage` value altogether. The UI switch in `frmDownloadMainList::fetchPages` has to lose that case, and the tests that expected `NotFoundPage` move to a finished 50-member list or to `NothingFound`.

`RemoveDuplicateLines` currently compares whole lines with a `QSet`, so "AB Corp" after "AB Corp Class A" stays. I make it a substring test against the text kept so far, which drops a line that is a prefix of an earlier one. A longer line after a shorter one must still stay, and the order must not change. `finish` then runs the collected lines through it. Tests should pin down both orderings, that empty lines and the final CR LF are dropped, and the member count after dedup. That includes a member repeated on a later page, which should still give 51.